A folder destination whose path contains "://" inside a name, such as file:///mnt/a://b, parses on first entry, but the address it is written back as (/mnt/a://b/) is rejected when read again, with the message that it is not sftp://, ftps://, ftp://, file:// or a folder. Writing a destination and reading it back should always work. Any absolute path should count as a folder, whatever its names contain.

Right now ParseDestination compares the trimmed text against the kSchemes prefixes. If no scheme matches and the text contains "://" anywhere, it fails with the "not sftp://, ftps://, ftp://, file:// or a folder" error. A file:// address gets past this because its prefix matches. Address() then writes the folder as a plain path, though, and "/mnt/a://b/" has no scheme prefix. The "://" inside the name then trips the check, so the round trip breaks. The fix is to apply the "://" rejection only when the text does not start with '/'. A leading slash can only mean a full path, so unknown schemes like http://host/x and relative text like gallery/out still fail as before. I considered making Address() escape the name or always emit file://. That would change how every folder is written, so this narrower change is better.

In the test, the reparse now asserts that ParseDestination succeeded and prints the error text before it dereferences. Otherwise a failure would dereference an empty optional. A new case, file:///mnt/a://b, should pin down that it parses as a Folder with path /mnt/a://b/ and is written as /mnt/a://b/. The reparse step then also covers the plain form.